The bench report mishandles the network match rows. A network match's costliest frame is treated like a screen's frame, so it gets a frames-per-second rate and a ratio to the full-screen picture, which mean nothing for it. Its names also contain a comma, which splits the CSV field, so the 8 ms software target probably never lands on these rows. These rows should keep their target and carry no rate or ratio.

Right now `is_frame_row` calls a row a screen's frame when its unit is "ms", its name contains "frame" and it lacks "(processor)". "network match costliest frame (…)" passes all three checks, so it picks up the rate and ratio columns. The target table names these rows "(120 ms round trip, 5 % lost)". A sample line is split on commas, so that name probably can never arrive whole and match its target. I'll rename the network entries in `targets` to "round trip with 5 % lost", both the costliest-frame ones and the frames-held-waiting ones. Whatever writes these samples probably needs the same wording, and I still need to check that. To exclude the rows from frame treatment I'll reject names that start with "network ". A new parenthesised marker like "(processor)" would only change the names again. Dropping the word "frame" would make the row less clear.

In the report test I'll add a software sample of the costliest frame at 3 ms. The test should fix its row to read `ms,1,3.000,3.000,,,8.00,yes,`: empty rate and ratio fields, the 8.00 target, and the target met. Because 3 ms is under 8, the expected miss count stays at 2, and the comment about the two misses still holds.